When the window is resized with Ctrl+Minus (and probably the other size keys), it shrinks from one corner instead of around its middle, so it jumps away from where the user placed it. Resizing by keyboard should keep the window's centre where it was.

The test for the size keys already checks that stepping stays inside the screen's available area and that the chosen size is remembered, via massstab() and gewaehlteGroesse(). It says nothing about where the window ends up. Resizing probably keeps the top-left corner and changes the width and height, which moves the centre. So the size-step code in the window class, which is not in this file, needs to recompute the position from the old frame centre after resizing. It should probably still clamp into availableGeometry, because the existing test steps eight times and expects the window to stay on screen.

In the test, I record frameGeometry().center() after setzeGroesse(1.2, false) and before Ctrl+Minus. After the key I require a Manhattan distance of at most 1 from that point. The tolerance allows for integer rounding when an odd change in width or height is split between the two sides. I use the frame geometry rather than the client geometry so that window decorations do not skew the centre. The existing expectations on scale and chosen size stay as they are.